When a library operation fails, the error message it reports is often "not an error" instead of the real cause. The reason is that by the time the caller asks the database why it failed, the statements have been finalized, and that resets SQLite's message. The library also has no way to read part of a BLOB in one row without preparing a statement. The new name-pack search needs this so it can fetch only the pack ranges that hold its candidates. Failures should keep their real text, and partial BLOB reads should be possible.

Today `Database::errorText()` returns `sqlite3_errmsg(db_)` at the moment it is called. That message belongs to the connection and changes with every call. A caller typically steps a `Statement` and sees it fail. Then the statement's destructor runs `sqlite3_finalize`, or other statements get finalized, and only after that does the caller ask for the text. By then SQLite reports "not an error". The upgrade and recorder paths run several statements inside one transaction and roll back on failure, so this loss is the usual case for them.

My fix is to capture the message at the point of failure. `Statement` gets an optional `const Database* owner`, which `prepare()` passes as `this`. On a failed prepare, and on any step result other than `SQLITE_ROW` or `SQLITE_DONE`, the statement asks its owner to record `sqlite3_errmsg`. `execute()` records its failures too. `errorText()` prefers the stored text and falls back to the live message, and `close()` clears it. I store the text in a `mutable` string because `prepare()` is const. Moves have to carry `owner_` with the statement. Statements built directly from a raw `sqlite3*` keep a null owner and behave as they do today.

For the packs I add a small `BlobReader` that wraps `sqlite3_blob_open`, `sqlite3_blob_reopen`, `sqlite3_blob_read` and `sqlite3_blob_bytes`. It is non-copyable and closes its handle in the destructor. When a reopen fails, the handle is no longer usable, so I close it and open afresh. `read` rejects a negative offset or length, and any range that ends past the BLOB. Tests should check three things. A failing step followed by finalizing the statement still yields the real message. A failed reopen onto a missing row returns false. A read past the end returns false.